When the machine's font registry key holds a value that is not text, such as a DWORD some other program left under Fonts, `vorn.exe fonts` and `vorn.exe font … --slot … --to …` should not die. Under Wine, vorn.exe has died here of an uncaught exception. Both commands should instead report it as a failure to read the font list, naming the cause and the offending value, and exit with code 3. `fonts` should print nothing on standard output, and `font` should send nothing to its destination. Users need a clear message, not a crash.

Until now the registry layer signalled a non-text value by throwing. `textValue` threw `platform::RegistryError`, and `FillFontList` let it escape, which is what its old test expected. The platform, registry and dialog code is being changed so the condition becomes data. `textValue` gives `TextValue::notText()`, `installedFonts()` gives `FontListing::unreadable("Invalid data type for '<name>'")`, and `FillFontList` returns the cause so its caller can report it. The unit tests cover those pieces. What is still missing is an end-to-end check that the real `vorn.exe`, run under Wine against a real registry, turns this into a message and an exit code rather than a terminate.

To write that check I need to put a value into the Wine prefix's registry. The existing USB printer test already has a `reg` lambda that prepends `wine reg`, runs it with the test's home and returns nothing on success or the output on failure. Rather than copy it, I am hoisting it to a free function `reg(words, home)` in the test file. The printer test keeps a thin lambda that captures `home` and calls `wine::reg`, so its many call sites stay unchanged. Only the helper moves.

The new test, `FontValueThatIsNotTextIsTold`, adds a REG_DWORD "Vorn Cache" under `HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts` and asserts that the add succeeded. It then runs both `fonts` and `font "Vorn Sans (TrueType)" --slot TA --to capture`. The font name does not have to exist, because the list fails before any lookup matters. I create the capture file empty beforehand so that "nothing was sent" can be checked as the file still being empty. I delete the value right after the two runs and before any expectation, so a failed assertion does not leave it behind. I ignore the delete's result, since cleanup should not mask the real failure. The value is only in the test's own prefix, so it cannot affect anything else.

The expectations pin down the contract. Both runs exit with 3. `fonts` writes nothing to stdout, and its stderr contains "vorn: Can't open font (Invalid data type for 'Vorn Cache')". The `font` command's stderr contains the same text. I match the prefix only for `fonts`, in case `font` words its lead-in differently. Neither stderr may contain "terminate called", which is the trace of the old crash. The capture file stays empty.

For this to pass, the command-line paths in vorn.exe that list fonts and send a font probably need to take the unreadable listing and report it with that message and code 3. That code still needs a look to confirm it matches. The exact message wording has to agree with what `FontListing::unreadable` carries and with the "Can't open font" prefix the CLI adds.